The fake version view used in tests no longer matches the real dialog. It still cuts typed file names at 119 characters. It lets a blank version or build field through instead of rejecting it. Its arrows snap a value that lies beyond the allowed range straight to the limit. The real dialog is changing on all three points, and the fake must follow so the tests keep describing what users see.

Today `FakeVersionView::TypeFileName` stores only the first 119 characters. `TypeNumber` rejects text only when it fails to parse and is not all spaces, so a blank entry slips past the rejection path. `Spin` clamps the current value plus the steps to the range from 0 to `kHighestVersion` or `kHighestBuild`. The Win32 view is dropping its 119-character edit limit, and settings reading stops truncating the name, so the fake should store text whole. The Win32 `TakeTyped` now rejects a blank like any bad input, so the fake drops its not-blank test and queues `kVersionRejected` or `kBuildRejected` for blank text too.

For the arrows I use the shared `Stepped` helper that the Win32 `Arrows` now calls, rather than repeating a clamp in each view. It widens the bounds to take in the current value. A value above the highest, probably one read from a hand-written line, then moves by single steps instead of jumping to the limit. Tests should pin down a long file name kept whole, a blank number being rejected, and a stepped out-of-range value.